lumora-sim always runs on a 1024x768 field with 2000 firefly slots. Someone who wants a large canvas for a video, a small fast one, or a much bigger population has to rebuild the program. I want the simulator's command line to choose the field's size, from 320x240 up to 7680x4320, and the number of firefly slots, from 1 to 50000. The usage and help text should describe both. Raw video frames should follow the chosen size. A replay should keep the field and slots it was recorded with, so an option that asks for a different size or slot count must not quietly change how the replay plays back.

Today parse_sim_options knows a fixed set of valued options such as --depth, --stats, --audio and --midi, plus the replay path options. SimOptions has no fields for field size or capacity, so the run is probably tied to SCREEN_W_PX, SCREEN_H_PX and MAX_FIREFLIES from the world header. The help text even hard-codes "raw RGB frames of 1024x768". The cause is simple: nothing carries a chosen size or slot count from the command line into the run.

lumora-sweep needs the same two options, and sweep files gain size and fireflies directives. The parsing and range checks should therefore live in one shared place, app/field_option.h, as read_field_size and read_firefly_capacity. The alternative is a local parse in the sim's option file, next to parse_count. That would give the sim and sweep their own copies of the bounds and error messages, and the copies could drift apart. So in the sim I add "--size" and "--fireflies" to the takes_value list and hand the value to those helpers. If a helper rejects the value, its error message is returned as is. SimOptions gains field_w and field_h, defaulting to the screen constants, and capacity, defaulting to MAX_FIREFLIES, so that runs without the options behave as before.

Replays are the subtle part. A replay's frames only make sense on the field and slot count they were recorded with. prepare_replay already overwrites depth and seed from the replay. For size and capacity I want to overwrite them too, but an explicit option that disagrees should be an error, not silently dropped. That is why SimOptions needs size_given and fireflies_given: the defaults alone can't tell "not given" from "given as 1024x768". The check in prepare_replay compares width, height and capacity, and prints the replay's own values so the user can see what to pass. Giving the same values is allowed. The --replay usage line lists the options a replay excludes: --settings, --seed, --input, --depth and --osc-in. --size and --fireflies are not banned outright, so the help text says they may only repeat the replay's values.

Other things to update: the help for --raw-video should say "of the field's size". --fireflies should explain that a population asking for more than the slots is cut, with the first swarms served first. That cutting itself probably lives in the world code, and I still need to confirm it behaves that way. The renderer, the raw video writer and the replay recorder all need a look to make sure they use the chosen dimensions and not the constants.

Tests should cover these cases. A size at each bound parses, and sizes just outside the bounds fail, including malformed text such as a missing "x". The same goes for fireflies at 1, 50000, 0 and 50001. Without the options, the defaults still equal 1024x768 and 2000. On replay, a matching --size or --fireflies is accepted, a differing one fails with the message naming the replay's values, and an omitted option takes the replay's values.